Files that the program deletes or moves into place do not get the checks that its writes already get. A symbolic link, or a file whose folder resolves outside the working folder, can still be deleted or renamed over. Absolute paths, such as those under the persons folder, are not checked at all, even though they also belong inside the working folder. I want deletes and moves to refuse links and files outside the working folder, and absolute paths to be checked too. Exporting a copy to a file the user chose anywhere on disk must keep working.

Right now every write in this namespace goes through `replace`. It refuses a path that `isLink` reports as a link. It then asks `leavesTheWorkingFolder` whether the file's folder, once canonicalised, lies outside the working folder. That helper returns false at once for any non-relative path. The comment above it assumes every path of the program is relative. That assumption no longer holds, because the persons folder is handled as an absolute path, so any write under it skips the folder check completely.

The first fix is to drop that early return, so that absolute and relative paths both go through the canonical-folder comparison. The empty-folder case stays as it is. A missing folder still counts as not leaving, and opening the file then fails with its own message. Once absolute paths are checked, though, a legitimate write to a file the user picked in a save dialog would be refused, because that file really is outside the working folder. I could make the caller pass a relative path, but a chosen file has no meaningful relative form. I will give `replace` a defaulted flag that turns off only the folder check, and add a separate copy entry point for the chosen-file case. The link check stays unconditional even there, and the default keeps every existing caller under the stricter rule.

Deleting and moving have no content to write, so they cannot reuse `replace`. I will pull its two checks into a small helper that logs which check failed and what was refused. The log uses one format string, so the messages stay consistent with the existing "not written" ones. `remove` will also return false for a file that does not exist, without logging. That matches how `QFile::remove` behaves for callers that only care whether something was deleted.

For the move, checking only the source is not enough. A rename replaces the target, so the target must not be a link and must not resolve outside the working folder either; I check both. On Unix I will call `rename` directly, because it swaps the target in one step and leaves either the old or the new file in place. That needs `<cstdio>`, `<cerrno>` and `<cstring>` for `errno` and `std::strerror`, which I still need to confirm are included. On other platforms I fall back to copying and then deleting. That goes through `replace` with the folder check on, but it is not a single step: if the delete fails after the copy succeeds, both files remain. The loop that streams a device into the save file moves into its own function, so both copy paths share it unchanged.

Beyond this file, the header has to declare the new functions, and the places that currently call `QFile::remove`, `QFile::rename` or `QDir::remove` on program files probably need to switch to them. Whatever writes an export or save-as to a user-chosen location has to use the new chosen-file copy. Otherwise it will start failing now that absolute paths are checked. I need to search for those call sites rather than assume where they are.

Tests should check the following:
- An absolute path whose folder lies outside the working folder is now refused by a write, a delete and a move.
- A link is refused as a delete target and as the source or target of a move.
- A move replaces an existing target, and the source is gone afterwards.
- A refused move leaves both files untouched.
- Copying to a chosen file outside the working folder succeeds, but still refuses a link target.
- Deleting a missing file returns false.